The DDS test helper that builds four-character codes hand-rolls its own little-endian byte packing. The other tests read header words with a shared little-endian reader. Make the helper build codes the same way the header is read, so the two cannot drift apart and the intent is obvious.

Right now `code` takes a four-character literal and ORs each char into place with shifts of 0, 8, 16 and 24. That is a little-endian pack, but it casts `char` straight to `uint32_t`. A character with the high bit set would sign-extend on platforms where `char` is signed and smear ones into the upper bits. FourCCs are ASCII, so this is latent rather than live, but it is still a second, slightly different notion of "how the header stores a word." Around the codebase, test helpers are being pulled into shared support code. This helper should lean on the existing reader too.

I'll copy the four chars into a `uint8_t` array and hand it to `ReadLe32`. That fixes the signedness and makes the encoding match the header-parsing side by construction. I still need to check that `ReadLe32` is reachable here and is `constexpr`, since `code` is `constexpr`. A quick test should check that a known code like "DXT1" still compares equal to the value the loader reads.